The Replace All benchmark on a 50 MB document measures only the replacement itself, for a plain and a regular-expression search. Nothing shows how long undoing that Replace All takes, or how long redoing it takes, or how much memory each one commits at its peak. Undo and redo of a huge replacement should be measured the same way, held against the same goal, and the benchmark should flag it if the undo does not restore the original text.

For each run, main times the Replace All and records the peak memory committed beyond the loaded document. It prints the replacement count, milliseconds, replacements per second and that peak as a multiple of kTextSize against the goal of 2, then flushes stdout. After that the view is left as it is, so the one undo step the Replace All creates is never exercised. The header comment describes only the replacement, so it needs to mention undo and redo as well.

Right after the replacement line, I send SCI_UNDO and then SCI_REDO to the window. I measure each against the memory committed just before that step, not against the document baseline, because the state before each step already includes what the earlier step left behind. Each step gets its own PeakSampler, Committed() snapshot and Now() timing, so the three measurements do not bleed into each other. A small loop over name and message pairs avoids writing the same code twice. After the undo I compare Component().Length() with text.size() and print a warning if they differ. A length match is only a cheap sanity check, but it catches an undo that fails outright. Redo leaves the text in the replaced state for the next run, which is probably fine because each run likely starts from its own setup. That still needs a look.